The start-up sweep that clears files left behind by a drive tool killed hard (power loss, SIGKILL) belongs to the wipe tool today. It runs only when the wipe tab initializes, and it knows about the speed test through a name of its own for the speed test. Any new tool that leaves marked files would have to be wired into the wipe code. The sweep should happen once when the application starts, over every drive tool's work folder, with each tool describing its own folder. The behaviour users see, and the status message, should not change.

Right now the wipe code owns all of it. Wipe::RemoveToolLeftovers takes no arguments and sweeps both the wipe folder and the speed test folder. It identifies the speed test by Wipe::kSpeedTestTool, which repeats what SpeedTest::kToolName already says. Wipe::LeftoverStatus turns the result into the status line, and TWipeTab::LateInitialize is the only caller at start-up. Wipe::OpenWorkFolder returns a raw int descriptor, so a caller that does not wrap it, this test included, has to remember to call ::close on it.

The real problem is that the code depends in the wrong direction. A generic mechanism sits inside one tool, and that tool has to know about the others. The obvious fix would be for the speed test to include the wipe header and register itself there, but that only deepens the coupling. I'd rather move the sweep, the per-folder removal and the folder locking into the platform layer. Each tool would declare a small constant: the folder name, the name it marks files under, and a readable name ("speed test" for the speed test). The speed test already has a header with kWorkFolderName and kToolName, so I can derive those two from the new constant and existing users keep working. The main form holds the list of every tool's folder and runs the sweep in LateInitialize after the tabs initialize. It puts the text from the status formatter, now moved to util and namespaced under QuillTPU, on the task control. TWipeTab::LateInitialize then goes away.

Locking the work folder should return a Platform::UniqueFd, so releasing it is just a matter of resetting the handle. WipeRun::TakeWorkFolder already wraps the descriptor in a UniqueFd, so it gets simpler. WipeRun::RemoveLeftovers calls the platform per-folder removal with its own folder description. TToolMarks::RemoveOwn gains a keepFolder flag, so a caller can clear its own files but keep the folder and the folder's mark even when nothing else is left. That is probably for a run that clears leftovers in a folder it is about to reuse. The ledger-sweep benchmark needs the same renames.

The edge cases have to hold exactly as before. A folder a running tool currently holds must be skipped. A folder that still contains user files keeps those files and is not removed (folderRemoved false). A user file that happens to sit under the mark list's name must survive both the start-up sweep and a second sweep. The status text must read the same, for example "Removed 2 files (8 Bytes) left by an interrupted wipe".

In this test file I'll add a small helper that runs the sweep over the wipe and speed test folders, so the tests exercise the same list the application uses. The speed test marks are created under SpeedTest::kToolName, and the held folder comes from the platform lock.

The test should still pin down several things. While the wipe folder is held, only the speed test leftovers are removed and that folder disappears. After the lock is released, the wipe folder's two marked files go, the user's file ("9:4") stays, and the folder is kept. A third sweep finds nothing to do. The user-file case stays empty-handed on both the first and second sweeps.